The fault sweep that unplugs the scope at seeded points expects exit code 2 for every unplug during the open phase. The open's outcome is settled at its D0 request, though. The relay pulses after that are not checked, so a device lost there is only noticed at the first write: the program exits with 3 and reports a failed write at address 0. The test should expect exactly that split, so it matches what the program really does.

Right now the expected code depends only on the phase of the unplug point: 2 for open, 3 for write, 4 for verify. The failed-write message is checked only in the write phase, using that point's address. But the open phase is not uniform. Up to and including its D0 (an outgoing transfer with request 0xD0), a lost device fails the open. After it come relay pulses whose results nobody checks. So an unplug there passes the open, and the program fails on the first write instead. That is exit 3, with the failed-write text for address 0. I leave the program alone here and make the test describe this precisely.

In SetUp I find the index of the open's D0 in the reference transfer list and store it as openedAt. I assert that it lies before firstWrite, so a reordered reference can't quietly make the split meaningless. The boundary needs care. A point equal to openedAt unplugs at the D0 itself, and the open fails there, so only points strictly after it count as opened. The rule becomes: not opened gives 2, verify gives 4, and anything else gives 3. Whenever the run is opened and not in verify, the test checks for the failed-write message. The address is the point's own value in the write phase and 0 for the late-open points. The verify-phase checks stay as they are.